Drawing a chart switches between several fonts and sizes, for example labels in one size and glyphs in another. Each switch rebuilds the font and its metrics, so a chart with alternating fonts keeps recreating the same few fonts. A font and its metrics should be built once per name and size while the canvas is in use, and Reset should start the canvas fresh.

Today TCanvas::fontCache keeps a single cached entry in m_fontCache. Whenever font.name or font.size differs from that entry, it builds a new QFont with a pixel size from PixelSizeOf(font.size) and no hinting, plus a QFontMetrics, and replaces the old entry. Text that alternates between two fonts therefore rebuilds on every alternation. I'll keep a vector of unique_ptr<FontCache> instead. It is searched by size and name, and a new entry is appended only when none matches. I use unique_ptr inside the vector so that returned references stay valid when the vector grows. qfont() becomes a plain read of fontCache().font.

The header needs <vector> and the member type change. Reset must clear m_fonts along with the other state. The number of distinct fonts a chart uses is probably small, so a linear scan is enough and no map is needed. A test should check that switching between two fonts and back returns the same cached font, that metrics still match the requested pixel size, and that drawing after Reset still works.